The view tests keep repeating a two-step setup. First they start a simulator with AddSim and its arguments, then they open a window on it with OpenWindow. Nearly every test that needs a live device writes these same two lines, and one test also passes a 100 ms time-out. The repetition clutters the tests and hides what each one is about. I want the "new simulator plus a window on it" step to read as one statement at the top of each test. The behaviour of the tests must not change: same simulator options, same time-outs, same null checks on the returned view.

Today the fixture in this test file has OpenWindow(nCommand), which sends a command to the frame (ID_FILE_NEW by default) and returns the active child's view. AddSim takes the simulator options and a DWORD time-out. Tests such as PollShowsValuesAndAChangedReadAtTheNextCycle, IntervalAboveTheMaximumIsRefusedInEitherHandler, CloseWhilePollingReturnsAfterTheReadsInProgress and the delay-fault tests call AddSim and then OpenWindow on the next line. The TestViewLog test that checks a failed write does the same. The pair always appears together and in that order. That makes it a natural single helper.

The other test files are getting a similar tidy-up. A menu-search loop used in one place is replaced by a call to a MenuItem lookup, and a hand-rolled file read is replaced by FileText. So this is part of a wider cleanup of test boilerplate, not a behaviour change. Here I'll add a protected helper, OpenSim, next to OpenWindow. It takes the same arguments as AddSim, a vector of option strings and a DWORD time-out defaulting to 3000. It forwards them to AddSim and then returns OpenWindow(). The default has to match what AddSim gives a caller who omits the time-out. Otherwise the converted tests would quietly change. It's worth confirming AddSim's own default is 3000 before relying on it. The vector is taken by value and moved into AddSim, so brace-initialised lists at the call sites still work.

I considered giving OpenWindow optional simulator arguments instead. But OpenWindow is also used with ID_WINDOW_NEW to open a second window on an existing document. Mixing "start a device" into that call would make the second-window cases ambiguous. I also considered having the fixture start a default simulator in SetUp. That would break the tests that check a window won't open without a connection, and tests like TwoWindowsPollTwoDevicesEachWithItsOwnStatistics need more than one device. A small composing helper keeps OpenWindow as it is and leaves AddSim available for tests that add several simulators or add one without opening a window.

Edge cases: the 100 ms case in ATimedOutReadIsATimeOutAndNotAReadTime must pass its time-out through, so OpenSim({"--fault", "delay=400"}, 100) keeps it. Empty option lists, as in AddSim({}), become OpenSim({}). I need to check that an empty brace list still deduces to the vector parameter and is not ambiguous. Every converted test keeps its ASSERT_NE on the view, because OpenWindow can still return null.

The order of work stays the same: the simulator is registered before the ID_FILE_NEW command is sent. So the new document sees the connection just as before. Tests that open a second window with OpenWindow(ID_WINDOW_NEW) after the first keep doing so unchanged.

No new test is needed. The existing tests are the check, and they should behave identically: polling values, interval limits, close-while-polling, read times and time-out counting, and the log write failure. If any of them changes outcome after the rewrite, the forwarding or the default time-out is wrong.